The library state is shared between the commands, the rescan thread and the place-sync thread. It is guarded by a public mutex and by "REQUIRES: state.mutex held" comments. Nothing stops a caller from reading or writing books, known, settings or scan counters without the lock, or from calling a helper such as the install step or position import without holding it. Only the comments say so. We want the rule that the data is touched only under its lock to be checked at compile time, without changing what any operation does or what it saves. The data folder stays readable without the lock.

Today LibraryState is a plain struct with a public std::mutex beside the settings, books, known map, progress map and scan counters. In this rescan file every entry point takes std::lock_guard on state.mutex and then touches state.scan and state.books directly: record_failure, start_rescan, the tail of rescan_thread, report_scan_progress and add_library_root. install carries a comment saying the mutex must be held. import_positions, save_library, save_known and save_settings take a LibraryState& and rely on the same unwritten rule. The compiler would accept a call to install from a path that never locked, and a quiet race would be the only sign of it.

The fix the other files point to is to split the guarded fields into a LibraryData struct, make LibraryState a class that reaches that data only through lock(), and have lock() return a LibraryState::Locked guard that owns the lock and exposes the data through operator->. The data folder becomes an accessor, data_folder(), since it is fixed before sharing. With that in place I do not keep the mutex public and rely on discipline, and I do not add a runtime assert. Functions that need the lock take LibraryState::Locked&, so holding the lock is part of their signature. I could also wrap each access in a lambda passed to a with-lock helper. That makes it awkward to hand the held lock down to install, import_positions and the save functions, and a guard object just travels with the call.

In this file the work is mostly mechanical. Each lock_guard becomes a `locked` guard from state.lock() or state->lock(), and each field access goes through locked->. install changes its parameter to LibraryState::Locked& and uses state-> inside. Its calls to save_library, save_known and import_positions then pass the guard along, which is why import_positions changes its signature in its own file too. add_library_root passes `locked` to save_settings instead of *state. The mutex include goes away here, because no lock_guard remains.

I keep the scopes the same. In start_rescan the guard still lives only inside the inner block, so the thread is started after the lock is released, as before. In rescan_thread the guard is taken after job.scan returns and then held through install, so the long scan still runs unlocked and the install stays atomic. record_failure still catches anything thrown, lock acquisition included. add_library_root still releases the lock before start_rescan, which takes it again. That ordering matters, because holding the guard across that call would deadlock on a non-recursive lock.

Other code must follow. Every save function and import_positions need the Locked signature. served_folders now takes a Locked and reads data_folder() through it. The tests lock through the guard. The header documents that the lock's rank lives in the lock-order header. Any remaining caller that reached state.mutex or a bare field will stop compiling, and that is the point. I still need to check the place-sync thread and the command handlers, which probably need the same conversion.

The existing state tests should keep passing unchanged in meaning: loading yields the same counts and an empty ScanState, and saves through the guard write the same JSON with no leftover .tmp files. For the rescan path, a test with a stub ScanFunction should confirm that a second start_rescan while running returns false, that install bumps scan.rev and clears running, and that a throwing scan records the error and clears running so the next request starts fresh.